Every fuzz harness, including the chat_input one, does its one-time setup lazily inside the first call to LLVMFuzzerTestOneInput. The setup cost and any setup failure therefore land on whichever input runs first. Setup should happen once, before any input runs, across all the harnesses.

Right now the chat_input harness sets up through a function-local static: a lambda calls fuzz_dispatch::setUp("chat_input") the first time LLVMFuzzerTestOneInput runs, and the unused `ready` flag is silenced with a cast. So the first input pays for the setup, and anything setup does gets tangled with that input's run. The fix is libFuzzer's own hook, LLVMFuzzerInitialize, which runs once before any input. I move the setUp call there, return 0, and drop the static and the cast. Each call then only runs the runGuarded body.

The same pattern runs through the other harnesses, so I convert all of them the same way. That includes the ones that call a local setUp(). In trade_bank_stall the static also builds the row-id vector. That vector moves into a file-scope variable in the anonymous namespace, which the init hook fills and then aborts if it is empty. A test should check that each harness still sets up exactly once and still handles its first input the same as before.